Each menu choice should run with its own filing, the record of what the choice stages for the log. The frame that runs the menu choice would own it and pass it down to the code it calls. The null-list helpers for the event-list procedures do not take one today. Reading the event-list choice, running the null-list child and logging the result all work without any handle from their caller, so they cannot stage their work into the running choice's filing. They should take the choice's filing from the caller like the other procedures do.

Right now read_event_list_choice, run_null_list_child and log_null_list_result take only the lists, the kind, the purpose, the code, the operation, the result, and the run callback with its processing text. Nothing tells them which menu choice they serve. log_null_list_result stages "DES3 = <operation>(DES1,DES2,<list>)" with its counts, but it has no reference to the choice it stages for. The menu side is moving to menu rows whose target takes a procedure_filing&, and run_dev_procedure now hands its filing to both the dialog and the write_log callback. So these helpers should receive the filing as well.

I'll make the filing the first parameter of all three, by non-const reference, matching dev_ask_input_name and dev_composition_failed. I'll only forward-declare procedure_filing rather than include services/filing.h, as the other headers do. References need nothing more than that. I could keep a global for the current filing instead, but that would go against the stated rule that the menu's frame owns one filing per choice. run_null_list_child keeps its default processing text after the callback. Adding the filing in front leaves that default argument in place.

Every caller of these three has to change. They are probably the null-list procedures' dialogs and write_log lambdas, which now get a filing from run_dev_procedure. The definitions have to thread the filing into whatever prompts and logging they do. A test should check that a run stages its log entry into the filing it was given. It should also check that cancelling, or an unreadable DES1 with RESULT_INPUT_UNREADABLE, still leaves that filing without a result entry.